Several source files no longer match the project's clang-format style. Long calls, lambdas and QStringLiteral tooltips run past the column limit, trailing comments are misaligned, and there is a stray blank line. One example is the "その他" page of the settings form, where the tooltips for the overwrite and extensions checkboxes are wrapped differently from everything around them. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later reviews show only real edits. No behaviour or user-visible text may change.

In TSettingForm::CreatePage3 the OverwriteCheckBox and ExtensionsCheckBox blocks are wrapped by hand in a way the formatter would not produce. The MakeCheckBox call is broken after its opening parenthesis or after its first argument, and the overwrite tooltip QStringLiteral holds one long literal that overruns the column limit. The NoticesCheckBox block just between them already has the shape the formatter wants: the assignment breaks after "=", and the MakeCheckBox arguments are aligned on the next line. I'll make the other two match it.

The one place that needs care is string literals. To split the overwrite tooltip, I break the Japanese text into two adjacent literals inside a single QStringLiteral, at "ファイルが" / "あれば". Adjacent literals concatenate at compile time, so the text stays exactly the same. I'm not going to use a runtime concatenation or arg(), because that would change how the string is built for no reason. The extensions tooltip is already two literals, so it only needs re-indenting under the opening parenthesis of QStringLiteral. The checkbox positions (16, 16 / 40 / 64), the object names and the labels all stay as they are.

Other files need the same reflow. In the main form, the toolbar connect, the IP tooltip and the stray blank line near the includes all need fixing. The send plan refusal, the settings writer, the CLI peer lambdas and arg lists, the sender's declaration and comment alignment, the header comment alignment in the settings form, and several tests also need reflowing. There is one place to watch in a test: the formatter splits QByteArray("a\x81\x60" "b.txt") across lines. That is fine, because the split between literals already exists, and it is what keeps the hex escape from taking in "b". No test is needed beyond checking that everything still builds, the existing suite still passes, and a second formatter run reports no diffs.